Tests that need a double click can't count on getting one. The scrollbar test clicks twice in a row, and the second click arrives as a double click only if handling the first finishes within the double-click time. On a slow or busy machine that fails. Tests need a reliable way to send a real double click.

Right now UserClick sends a press and a release and lets each be handled before the next input goes out. When a test calls Click twice, the second press counts as a double click only if handling the first click finishes quickly enough, so a slow run turns it into two single clicks. The checkable-button test avoids this with its own loop: twice over, it sends a press, pumps, then sends a release. That is a second, hand-rolled copy of the same idea.

The fix is to queue both press/release pairs through platform::user::input::MouseButton before anything is pumped. That is how a busy window receives a double click, so the system marks the second press as a double click no matter how long handling takes. QueueDoubleClick does only the queueing, because the button test wants to pump and record the messages itself. DoubleClick moves the mouse first, then queues, then calls Pump. The scrollbar test then switches to DoubleClick. The button test should still see two messages, WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK.